When someone cancels a firmware update that runs through the web API, the failed run reports an unusable result, just like a failed fetch or download. The caller then falls back to the static links and starts another update the user just stopped. A cancelled run should end with a result that means "start the update again", and the static links should not be tried.

Today RunApiUpdate posts a busy message, fetches the update, downloads the files and hands them to the writer. It returns kApiUpdateUnusable (-1) from several places: when the fetch or a download fails, when the model cannot name a folder, and when the writer itself returns -1. A cancel that makes any of these steps fail ends up as that same -1. The caller reads -1 as "let the static links serve" and carries on. The cancel flag is never checked on the way out, so a deliberate stop and a real failure look the same.

Checking cancel at every early return would be easy to get wrong and hard to keep in step. Instead I will move the current body into an internal FetchAndWrite in an anonymous namespace and keep RunApiUpdate as a thin wrapper. When the result is kApiUpdateUnusable and cancel is set, the wrapper logs the cancel and returns a new kApiUpdateCancelled, defined as 1 in the header with an updated doc comment. Only -1 is remapped: 2 (updated) and kApiTokenExpired pass through even if cancel was raised late. The test should drive a writer that returns -1 twice, once with cancel set and once without. It should expect 1 in the cancelled case and kChannelNotUsed in the other, which probably equals -1.